The report is built by reading the live window controls directly, so what it prints can differ from the design as it would be saved. For example, the bumper height is rounded to the edit's decimals rather than printed to the millimetre of the trim. The report data and view pages should describe the saved design record, and the view-page tests should build on that record too.

Today MontaLinhasDados takes a DesignControls, and the view-page test fixture holds a DesignControls ctl. It feeds ctl into MontaLinhasDados and sets the set count through ctl.sldQtdTAVRO.SetValue(2). In the report, Relatorio::Compoe reads a mix of sources: rgFixacao and edtFuro from the controls, QtdSubs and AnguloCaixa from the state, and the name from the project. TiraFotos also reaches into w_.ctl for the room lengths and widths. I'm changing MontaLinhasDados to take a TProjeto captured with CapturaProjeto, and passing that record into TiraFotos. Then the report describes what would be saved, with the rig as it settled. I could have kept passing the controls and tidied only the reads, but the record is the one thing that matches the saved design. Showing the plan view rebuilds its sets from the controls, so the record has to be captured again after each TiraFotos.

In this test file the fixture drops DesignControls and holds a TProjeto projeto. It is initialised from the test helper RegistroPadrao, which gives the default design a new window starts with. It includes shell/Projeto.h and support/RegistroPadrao.h instead of shell/DesignControls.h. The draw helper then passes MontaLinhasDados(projeto), and the second-set test sets projeto.QtdTAVRO = 2 directly. The expectations stay as they are: one set gives seven formatted texts and nothing at (800, 660). Two sets give "Tavro 2 (LEFT)" and "Posicao: 0m" there. That pins down that the plan page shows the second set when the record and the count passed to DesenhaPagina both say two.